When a JPEG is written, the EXIF block is rebuilt only from the metadata fields, so EXIF content that was read from the source is lost. I want the EXIF read in with the fields kept as the base of the written block. I also want an image with a side too large for JPEG refused, with a stated reason, before any output is produced, not a failure partway through.

Right now WriteJpegStream regenerates the EXIF, IPTC, XMP and ICC markers in params.JPEG_MarkerList from the metadata fields, then writes. The EXIF marker is built from the fields alone, so any part of the original EXIF that the fields do not model is dropped on a read-then-write round trip. I'll start the new EXIF from the block that was read together with the fields and lay the field values over it. That keeps the caller's contract: they still need not regenerate markers themselves. Building from the fields alone and only copying raw markers through would be worse, because edited fields would not update the block. I also want a check against kJpegMaxSide before anything reaches the stream. It sets a reason and goes through the usual failure path, which sets progress.Aborting.

The header comment has to describe both behaviours. Tests should confirm three things. An unknown EXIF tag read from a file survives a write, while an edited field shows the new value. An image one pixel over the limit on either side leaves the stream empty, with Aborting set and a reason given. An image at exactly the limit is still written.